The skill cut-in makes every caller pass the object and selector to call back each time it starts one. The only caller is the playback, and it always passes its own "cut-in ended" handler. So the wiring is repeated and could drift, and a cut-in started without it has nothing to call back. I want the call back fixed once, when the cut-in is built. I also want the band's steps (show, reset, over) callable from outside, so that the panel or a test can drive a cut-in step by step without a real battle record.

Today `SkillCutIn::create` takes only the root widget and the layout. `startFor` takes the record, the actor, a target and a `done` selector. It stores the target and selector in `m_pTarget` and `m_done`, which default to null, and only then calls `show`. `show`, `resetBand` and `onOver` are private. The header's step table says `startFor` answering true makes the record wait, `resetBand` runs 1.1 s later, and `onOver` runs 0.1 s after that to call back. The target only arrives with a successful start. That is why the members need null defaults, and it is also why nothing outside `startFor` can reach `show`: there would be no call back.

The call back belongs to the cut-in's whole life, not to each start. So I move target and `done` into `create` and the private constructor, and initialise `m_pTarget` and `m_done` in the initialiser list instead of defaulting them. `startFor` shrinks to the record and the actor, and stops assigning them. I considered keeping an overload of `startFor` that still accepts a target. I prefer not to: two ways to set the call back is the drift I want to remove. With the call back bound up front, `show`, `resetBand` and `onOver` can become public. I give them doc comments and change the table's first row to say the record waits from `show`.

The catch is lifetime. The cut-in holds a raw target and does not retain it, so the comment on `create` must say the playback has to outlive the cut-in's use. The panel's `Init` now passes `m_pPlayback` and `BattlePlayback::cutInEnded` to `create`. I still need to confirm that `m_pPlayback` is already built at that point, or the cut-in captures null. `onOver` should call back only once. `cancel`, which a replay, a skip or the screen hiding triggers between steps, must still stop the band so no stray `cutInEnded` reaches a restarted playback.

A test should build a cut-in with a stub target and check three things. A `show` then `onOver` calls `done` exactly once. `cancel` while pending calls nothing and clears `isPending`. `startFor` returns false, without calling back, when effects are off, the actor is null or hidden, or the role has no picture.